The rule "tick once at each moment the sequencer says falls due, and never twice for the same moment" is written out separately in the headless event pump and in the main window. The two copies can drift apart and neither is tested on its own. I want one shared behaviour that both drivers use, with a test of its own. Separately, the sequencer host interface now passes the paused flag with the UI state and the frame to repaint, and the headless host must still compile against it.

Today HeadlessEventPump keeps three members for this: a tick_ function, a due_ function returning an optional Sequencer::Due, and last_due_moment_, which remembers the moment it already ticked for. MainWindow has its own due_ and last_due_moment_ alongside its single-shot due_timer_. The two pieces of bookkeeping do the same job: tick when the moment arrives, and do not tick again for a moment nothing acted on. I plan to move that job into one small object that owns the tick callback and the next-due callback, and to have both drivers hold one.

In the pump, set_handlers builds that object from tick and due, and due keeps its nullptr default, so with no due source only the 50 ms tick runs. The member has to be constructible before set_handlers is called, so I initialise it with two null callbacks. The due_ticks_ switch stays, as the benchmark's plain-timer baseline. The pump's run loop in the implementation file reads tick_, due_ and last_due_moment_ directly, so it needs a look and must call the ticker instead. The main window's due timer needs the same ticker. That looks cleaner than keeping the logic in the pump and copying it into the window again.

A test should pin down that nothing ticks while nothing is due or before the wait reaches zero, that exactly one tick happens when it does, that the same moment still reported with a zero wait gives no second tick, and that a new moment at the same instant ticks again. Separately, because SequencerHost now takes set_ui_state(UiState, bool) and repaint_main and repaint_guide take a const FrameHolder&, the headless host's empty overrides have to follow those signatures, and so do test hosts such as TitleLog.